On a slow machine or a busy display connection, the program can start without ever showing its main window. The splash banner's short timer can run out before the start is listening for it: inside the banner's own show(), before the start begins, or after the banner has been closed. When that happens the start stalls. Whenever the banner's time runs out, the main window should show exactly once, and the banner should be cleaned up with the start. Separately, the start tests' timed waits should report a real test failure when they time out.

The start tests wait on asynchronous outcomes with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These are Qt Test macros, but the tests run under gtest. When the wait runs out, the failure probably goes to Qt Test's reporting, which gtest never sees, so a timeout may not fail the test at all. The same pattern appears in the tray and financing-window tests. I am replacing each wait with QTest::qWaitFor and then a gtest assertion. Where the condition is an equality on `log`, I wait for it and then ASSERT_EQ on the same value, so a failure prints the log it actually got. Where the condition is a plain predicate, I ASSERT_TRUE on the result of qWaitFor with a short message such as "the start never ended". ASSERT rather than EXPECT is deliberate: later lines dereference `*exitCode` or `start->tray()`, and those must not run after the wait has failed.

The real problem is the banner. At present the start is built and Main() is called, and the banner's 100 ms timer is what moves it on to the main window. If that timer fires before the start is connected to it, the signal is lost and nothing shows. The new comment on the test states the intended order, as the composition root does it: the banner first, the services and the start after it. That order widens the gap. So StartProcedure gets a static makeBanner(command), and Main takes the banner it should continue from. The start then has to ask the banner whether its time is already up, through timeUp(), and not rely only on a signal it may have missed.

A simpler fix would be to start the banner's timer only inside Main(). But with the order above, the banner has to be on screen before the services exist. Even then, show() can run the event loop, so the time can expire before anyone listens. Checking the banner's state when Main receives it covers every ordering, and listening for the signal covers the ordinary case.

The new test covers four orderings in one loop with SCOPED_TRACE. In the first, time runs out after Main. In the second, the test waits until timeUp() is true before building the start. In the third, an application-wide event filter catches the banner's Show event and spins with qWaitFor until timeUp(). This reproduces a show() that is still busy when the timer is handled, and a `delivered` flag confirms the case really happened. In the fourth, the banner is closed before its time and Main is called 150 ms later.

In every case the test waits for the log to become non-empty, waits another 150 ms, and expects exactly one "show". That catches a start that reacts both to the stored state and to a late signal. After Sair, when the start is reset, the banner's QPointer must be null: the start owns the banner and deletes it. In the closed case the QPointer must still be set after the close, so closing alone must not delete the banner out from under the start.

The filter is removed right after makeBanner, so it cannot affect the rest of the test. The QPointer and QTest includes are needed, as is the frmstart header. The existing ALoadThatOutlastsTheBannersTimeIsWaitedFor test should keep passing unchanged, apart from its wait: the window still shows only after a load that outlasts the banner's time.